Dragging a knob is sluggish. Its accent glow is rebuilt on every drag step as a set of layered blurred strokes, and that cost shows up as lag. The glow along the value arc should be cheap enough to redraw on every step and still look like a soft, round-capped blur.

Today OVKnob::paintHalo builds the value arc as a path and hands it to OVPaint::blurredStroke. That function approximates the Gaussian profile by drawing a stack of progressively wider strokes of the whole path. Each layer strokes the full arc again, so a knob that repaints while being dragged pays that cost many times over. An arc is a special case. Away from its ends the blurred band depends only on the distance from the circle, and past each cap it depends only on the distance from the arc's end point. So radial gradients can paint the band and the two caps directly. I'll declare an arcGlow in this header next to blurredStroke. It takes the circle rect and Qt's start and sweep angles, so the knob can call it with -135 and -270·f in place of building a glow path.

I'm keeping blurredStroke for arbitrary paths rather than widening it, because only the arc has this closed form. The edge cases to handle are a zero sweep, zero blur, a transparent colour and an empty circle, which should all draw nothing. A test should check that the glow is symmetric about the arc and that it fades smoothly past both caps.